A merge send re-reads and re-decodes the HTML part's index.html for every recipient. It also asks the file system again, for each message, whether every attachment entry is a folder. With tens of thousands of recipients this repeated file work costs time for nothing, because the files do not change during a run. A run should read and check each file once and reuse the answer for every message.

Right now buildMessage is called once per recipient. Each call reaches readHtml, which opens the file with QFile, reads it all and decodes it with fromUtf8, then merges the recipient's values and rewrites picture references. The folder test does a QFileInfo(entry).isDir() per attachment entry on every call. I want a per-run store, RunFiles, that holds the raw HTML text by path and the folder answer by entry. The sender class keeps it as m_files and passes its address to buildMessage. The parameter defaults to nullptr, so a single send and other callers work as before. Only the unmerged text is cached: merging and rewriting still happen per recipient, because they depend on the values.

Edge cases: a read failure is not stored, so a file that cannot be read still returns the error with its path, and a later call tries again. The HTML cache is keyed by path, so the mainPreviewFolder index.html and an attached one stay separate. The header needs QHash. A test should check that merged output is unchanged across recipients, and that an unreadable file still gives the error. I'll also extend the benches with a POSTWICK_BASELINE program and alternating order, to compare before and after.